The decoder token timing in the model benchmark comes from a single run of a few dozen tokens. That makes it noisy: any other memory traffic during that one run skews the per-token time and the weight read rate derived from it. The decoder figure should be as stable as the encoder's, which already reports the best of several runs.

Today benchModel opens a session, feeds the three-token prompt, then feeds token 50364 four times as warm-up and rewinds to position 3. After that it times a single loop of options.tokens greedy steps. In each step it feeds the current token and takes the argmax of the logits as the next one. tokenSeconds is that one elapsed time divided by the token count. readRate and the later byte accounting are computed from it, so one disturbed run corrupts every decoder number. The same mutable `token` serves both warm-up and timing, so its value carries through all the steps.

I will time three runs and keep the minimum per-token time, the way the encoder figure is taken. Each run has to rewind to 3 and restart from 50364. That way every run decodes the same positions and the same greedy sequence, and the runs compare like for like. To do this I split the variables: a const warm-up token, and a per-run `next` reset at the start of each run. tokenSeconds starts at a large sentinel and becomes a mutable minimum. I'll add a comment saying why best-of-three is used. The rates computed afterwards need no change. A check worth keeping is that all three runs produce the same token sequence.